ContentView exposes its internal widgets as public raw pointers: canvas, canvasArea, placeholder, busyOverlay, dropHighlight, bottomBar, toolbar, placeholderOpen, progressBar and progressText. The app and the tests reach into them and can reassign them. The view should own these widgets privately. The app should get only what it really needs, the canvas and the toolbar, in a form it cannot reseat. Tests should still be able to find the other widgets.

At present MireloApp reads content_->toolbar to add it to the window and to let the commands fill it. It reads content_->canvas to zoom to actual size and to give focus back to the canvas after a menu closes. Those are the only two members the app uses. The rest are public only because tests poke at them, for example v.bottomBar, v.placeholder and v.progressText. Any caller could also overwrite these pointers, and nothing in the header says which parts are meant for outside use.

I am moving all of them into private members with a trailing underscore. I am exposing only canvas() and toolbar(), and these return references because the widgets always exist once the constructor has run. In this file that means addToolBar and fillToolbar now take &content_->toolbar(), and the zoom and refocus calls go through content_->canvas(). I considered a pointer getter for each widget, but that keeps the whole internals public under another name. Instead I give the widgets object names such as "bottomBar", "placeholder", "busyOverlay" and "progressText", and the tests look them up with child<>. The tests should still check bottom-bar enablement, placeholder and overlay visibility, and the progress text through those names. Any other users of the old public fields probably need a look too.